When the photographer switches to another lens (ultra-wide, wide or telephoto) or flips to the other camera partway through a multi-pass set, the screen says nothing. The passes already taken then quietly mix with frames from a different lens, and the merged result can come out wrong. The screen should tell the photographer once per set that the earlier passes were taken with another lens, and the set should carry on as normal. Tapping the lens that is already in use should not count as a change.

Today the lens buttons call into `m_camera` to switch lenses and then update the buttons' look. Ultra-wide and telephoto call `showLens`, and wide calls `resetZoomButtons`. `flipButtonDidTap` flips the camera and updates the state views. None of them tells `m_session`, so the session cannot know that its frames now come from another camera. The view controller does not even remember which lens it shows. That means it cannot tell a real change from a tap on the lens already in use.

I'll keep the current lens in a new member, `m_lens`, which starts as `Lens::wide`, and set it inside `showLens` so it always matches what the buttons display. Each lens button will go through one helper. It compares the tapped lens against `m_lens`, shows it, and calls `m_session->cameraChanged()` only when the lens differs. A flip is always a change, so it calls `cameraChanged()` directly. Wide currently uses `resetZoomButtons`. Switching it to the helper means it also records the lens. I still need to check that `resetZoomButtons` does nothing beyond what `showLens` does.

The session takes callbacks in `viewDidLoad`. I'll add one more that shows the notice "The passes taken so far were made with another lens" through `kit::tr` and the HUD. Making sure it fires once per set is probably the session's job, and I need to check that on that side. A test should cover each of telephoto, ultra-wide and flip. Tapping wide while wide is in use gives no notice. The first change gives exactly one notice. Going back within the same set gives no second notice. The shutter state moves on from magenta to yellow, showing the set keeps going.